The page-analysis command works out for itself which document to analyse: the frame the user last focused in the current tab, else the tab's top document. Other page tools need the same choice. It should be made in one place, so that every tool picks the same document and analysis behaves as it does now.

Right now TAnalysisCommands::Start takes the current tab's container through GetContainer(CurrentIndex()) and returns when there is none. It then builds a FrameRef for the page id with an empty frame path. If WebEvents().FocusedBrowser() names a frame on that same page, it uses that frame instead. The tab strip owns both the current index and the web events, so this choice belongs there. I want a CurrentDocument on the strip that returns an optional FrameRef, with a focusedOnly switch for tools that only want an actually focused frame. Analysis calls it with false, which keeps today's fallback to the top document.

The edge cases should stay the same. With no current page the command returns early. A focused frame that belongs to another page is ignored, and pageId comes from the chosen frame's page. A test should pin these down: no tab gives nothing; a focused frame on the current page is chosen; a focused frame on another page falls back to the top document; and with focusedOnly set, that last case gives nothing.